The test double for the platform window can no longer be built, because the window interface now requires reporting the client size and offers presenting raw 16- or 32-bit pixel buffers with a pitch. The test window needs both. It should record what size was presented and should not pay for converting whole frames.

The window interface now declares `GetClientSize` as pure virtual. It also declares a virtual `PresentPixels`, which by default converts rows of 16-bit or 32-bit pixels and hands them to `Present`. The fake window in the tests overrides `Present` and the mouse methods, but it has no `GetClientSize`, so it will not compile. I answer it from `mParams.width` and `mParams.height`. That matches the documented meaning of "the size the window was made with" and mirrors the SDL window storing its creation size.

For `PresentPixels`, I could leave the default in place. But then every test frame goes through a full per-pixel conversion. Instead I call the base with the width and height clamped to at most one. That still exercises the conversion path and still reaches the fake `Present`, so `mPresentSucceeds` keeps deciding the result. I record the real width and height separately in `mLastWidth` and `mLastHeight`. The catch is that `Present` would see a 1×1 image, so tests checking the presented size should read those new members. A test should check that a 16-bit present reports the full dimensions and returns what `Present` returns.